A metafile bitmap whose pixels are stored run-length coded or as colour indices can declare huge dimensions while holding only a few bytes. The decoder then allocates a gigabyte-scale image. Such bitmaps should be rejected once their picture grows past a sane size, while small ones still decode normally.

DecodeDib parses the header and rejects it only when parsing fails or the pixel offset lies past the end of info. Nothing ties width times height to the bytes actually supplied. For uncompressed 24- and 32-bit bitmaps the data has to be there, so the file size bounds them. For RLE, or for 8-bit and lower index formats, a couple of run bytes can name a 10000×10000 picture, and we would allocate its RGB32 buffer before finding anything wrong.

I'll add a shared cap in the metafile limits header, 256 MiB of RGB32, next to the other work limits. I apply it only when dib.runLength() is set or dib.bits is under 24, comparing width*height*4 against it. Those fields are probably wide enough that the product doesn't overflow, but I still need to check that. Uncompressed 24- and 32-bit bitmaps stay exempt, since their size is already bounded by the data. The test builds an RLE8 header: a 4×2 picture must decode bottom-up, with pixel (1,1) blue, and a 10000×10000 one must come back null.